Converting file times to local time is still costly when archiving a tree. Every call to LocalOffsetAt does a full localtime_r, even though the files of one tree share only a few distinct seconds and each time is converted several times on its way into the archive. The cost shows up when archiving many files. Repeated conversions of the same second should be cheap. Results must still follow a change of TZ at once, and a change of the zone file within about a second, as the existing refresh already does.

Today RefreshTimeZone takes a mutex, compares TZ with the last value seen and calls tzset at most about once a second or when TZ changes. After that, LocalOffsetAt always calls localtime_r and returns tm_gmtoff. The refresh is already throttled, so the remaining per-call cost is localtime_r itself. It is paid again for the same few seconds, because the callers convert each file's time more than once.

I want a small per-thread memory of recent seconds and their offsets. It must be dropped whenever the zone may have changed. I don't want to guess at staleness from wall time. Instead, RefreshTimeZone will return a counter that goes up on every tzset. LocalOffsetAt keeps a thread_local table of 16 slots, indexed by the seconds value modulo 16 after a cast to unsigned, so negative times still land in a valid slot. The table carries the counter it was filled under and is cleared when the counter differs. Making it thread_local avoids adding more locking. A map would grow without bound, and direct mapping is enough for the few seconds a tree shares. A slot only counts as a hit when its known flag is set and its stored second equals the requested one.

When localtime_r fails, the function returns 0 and records nothing, so a failure is retried the next time. The counter is 64-bit, so wraparound is not a concern. A test should check three things: repeated calls for the same second give the same offset as before; two seconds that collide in a slot each give their own correct offset; and a change of TZ takes effect on the very next call.